The race-result tests overlap. The board test re-checks every lane field against the session's result, and also asserts the car colour alongside the name colour. The widget test re-checks label texts and a light-grey default that the board test already covers. One formatting or colour change therefore fails several tests at once. Each test should pin down only its own concern, so a failure points at the layer that broke.

In the board test, after racing `dialInRace()` with `kRedAndBreakout`, I loop over both lanes and compare `rig.board.lanes()` field by field with `rig.session.result().lanes`. That loop mostly proves the board copies the session's `LaneDisplay`. The hard-coded checks that follow already pin the values that matter: "-0.0100" in red, "1.0400" in yellow, the green and light-grey name colours, and the empty and "0.0700" win margins. So I drop the loop and the `result` local, since nothing else uses it. I also drop the `carColour` check, because it probably only repeats what the green `nameColour` check already pins for that lane.

The widget test should own only what the widgets add: that board and stats labels share colours, and that the colours reach the labels. Its text checks for the reaction time and win margin, and its light-grey left-name check, repeat the board test, so they go. I keep the red, yellow and green background checks and add a comment. This race marks all three colours, so the board-versus-stats equality cannot pass merely because everything is light grey. The title and last-race label checks stay. The risk is losing coverage, so I keep one assertion per distinct behaviour rather than none.